A register's selection check is too broad. Today, any new row whose company, branch or date differs from the current selection is refused before it is written. That guard exists for the user typing on the register's form, where such a row would disappear from view. It also blocks background processes that write through a register with no form attached, and those processes legitimately name their own rows. The check should apply only when a form is in use.

Right now `TnDMClientDataSet::AntesDeGravar` walks `ChavesSelecao()` whenever the dataset is in insert state. It refuses any new row whose selection field (company, branch, date) differs from the selection's value, and it makes no distinction between a form-driven edit and a process writing rows programmatically. The reason for the guard is visual: a row typed on the form with another company would be written but never shown by the register. A process without a form has no such view. It chooses the company it writes on purpose, so refusing it is wrong. My fix is to gate the loop on `Form()` as well as on `dsInsert`. Other approaches would be a per-call flag or dropping the check entirely, but the presence of a form already tells exactly whether a user is typing. Rows read before the selection changed keep their own key, and that stays as is. The header comment on `EhCampoDaSelecao` and the comment in `AntesDeGravar` should say "typed on the form".

The existing test in `ChaveNaoMudaERecusaDoBancoVoltaParaEdicao` appends a row with company 7 and no form. Under the new rule that would be accepted, so the test needs to attach a fake form (`TnFormFalso` via `ConfigurarForm`) around the refused insert. It should check that `EnField` names `CODIGOEMPRESA`, then cancel and detach. It should also confirm afterwards that no row with that company and product 300 reached the table. I'll change the company to 2 and narrow the count to company and product, so the check probably can't be confused by other rows. Ideally I'd also add a case for the formless insert succeeding.